Before writing to a target, the check for a leftover replacement record fails for any open error other than "no such file". A path the system simply refuses stops the save with an unrelated error. Only a foreign file or a record another program holds should block; otherwise the write should proceed and report its own outcome.

Right now `ReplacementRecord::recover` opens the record through `openLocked`. It treats ENOENT as "nothing to recover" and returns 0. Every other errno goes back to the caller as a failure. That is too broad. If the system refuses the record path for its own reasons, the save aborts before it starts, and the user gets a message about the record instead of the target. The case that probably matters is a save into a named pipe whose reader stalls. The user should see the interruption message and keep the editor text, not some earlier failure.

The narrower rule is to block only when the record really is in the way. EEXIST means a file at that path is not the user's record, and EBUSY means another program holds it. Anything else counts as no record, and the write that follows reports whatever is wrong. I would rather not list the harmless errnos, because any one I miss would still block saves. `openLocked`'s comment has to describe the new meanings. A test should save captures into a stalled pipe, then check the exact message, that the target is still a pipe, and that the text is unchanged.